Invalid UTF-8 is currently rendered with one U+FFFD for every byte that does not start a well-formed sequence. A truncated multi-byte character therefore shows up as several replacement characters instead of one. Output should follow the Unicode recommended practice: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD. This keeps displayed text compact and matches what other decoders produce.

Right now `lossy_utf8` walks the input from `pos`. When a well-formed sequence begins at `start`, it copies that span. Otherwise it appends U+FFFD. The comment says each offending byte gets its own replacement, so the failure path probably moves on by a single byte. A character cut off mid-way, such as E2 82 followed by ASCII, therefore becomes two replacement characters. The Unicode recommendation groups the lead byte and the continuation bytes it still allows into one maximal subpart, and wants one U+FFFD for that whole group.

I'll add a small helper, `maximal_subpart`, and on failure set `pos = start + maximal_subpart(s, start)`. The valid path stays as it is. I'd rather not depend on how far the decoding step happened to read before failing, because its stopping point may not match the maximal-subpart rule. The helper encodes the lead-byte table explicitly. C2–DF take one continuation byte. E0–EF take two, with E0 requiring A0 or higher and ED capped at 9F. F0–F4 take three, with F0 requiring 90 or higher and F4 capped at 8F. After the first continuation byte the range resets to 80–BF. C0, C1, F5 and above, and stray continuation bytes each stay one byte on their own. The helper always returns at least 1 and stops at the end of the string, so the loop keeps making progress.

Tests should pin down these cases. E2 82 at the end of the string gives one U+FFFD. F0 9F 98 followed by 'A' gives U+FFFD then 'A'. ED A0 80 gives three U+FFFD. C0 AF gives two, and F4 90 gives two. Well-formed text must pass through unchanged.